The Easterling options carry their own copy of the time-axis description: first year, steps per year, and the full positions of gap-free values. They also carry their own function for turning a position into a time. This logic is probably duplicated elsewhere. The Easterling labels should instead use the project's shared gap-free time axis, so that times are computed consistently in one place.

EasterlingOptions currently holds FirstYear, StepsPerYear and FullPositions, and EasterlingTime computes label times from them. It maps position p to FullPositions[p - 1] when p lies within 1 to FullPositions.size(), and otherwise keeps p. It treats steps below 2 as 1, returning FirstYear + full - 1 for annual series and FirstYear + (full - 1) / steps otherwise. The core time_axis header provides a GapFreeAxis, which is probably the same concept. Rather than keep a parallel implementation, I replace the three fields with a single Axis member. EasterlingPeriodLine then calls options.Axis.Time(position) and reads Axis.StepsPerYear to decide whether the series is annual.

I need to confirm that GapFreeAxis::Time matches the old behaviour exactly. That means an empty map, out-of-range positions, and StepsPerYear of 0 or 1 giving integral years. A test should pin annual, monthly and gapped cases. I also drop EasterlingTime from the header, and every caller and setter, including the benchmark, has to move to options.Axis.